In the topic tree model, rows shown as entries only report that they never have children when they are company entries of a certain shape. Every entry should report it, with no look at its row, so that views stop keeping a persistent index per row on long lists.

Today `flags` sets `Qt::ItemNeverHasChildren` on an entry only when `nodeCompanyID` is not -1 and either `m_entries.ListEntries` holds or the entry's row has R equal to L + 1. Other entries leave the flag off, even though no entry ever gets children: a change of structure turns entries into nodes before anything can be added under them. The view then holds persistent indexes for rows that cannot grow. It is simpler and cheaper to set the flag for every entry without reading `entryRow`. Plain nodes keep the existing test based on `childCount` and the company data.

The test compares an entries model against an equivalent model built from nodes. That comparison has to ignore `ItemNeverHasChildren`, since nodes may not carry it. So `isEntry` moves from private to public, and the test can then assert the flag on every entry and still require equal flags for the other nodes. With that in place, the old single-leaf check is no longer needed.